When the player runs with the studio option, the studio overlay is still missing from the running player. Today the window always captures the system pointer, so nothing on screen can be clicked. No tool sees window events before the game's input does. The player also reads scripts from the archive unless watching is on, so edits saved into the loose script files would never be played. The player should host the studio in studio mode: free the pointer, route events to it first, drive the loop through it, and play the loose scripts.

Right now RunPlayer creates the display with a literal true for the pointer argument. Going by the neighbouring relativeMouse_ default in the window, I take that to mean the window grabs the mouse. The loop then runs with only capture, live reload and frame-time hooks. In RunApplication the archive's loose-first mode is tied to commandLine.watch alone, and ReportStaleScripts runs whenever watch is off. So a studio session would fight a captured pointer. It would also read archived scripts that ignore whatever the studio writes to disk.

I pass !commandLine.studio as the pointer argument, so studio mode leaves the system pointer free, and I note the reason in the comment beside it. After the scene exists I create the Studio from the scene, the window and kSceneScriptFile. I install Studio::EventHook through the window's new SetEventHook and hand the pointer to loop.studio. The hook is a plain function pointer plus a user pointer. That keeps the window free of any studio knowledge, so I don't need a virtual interface or std::function there. The studio owns the decision of which input events it swallows, and the window still handles close and focus itself. Lifetime is the real edge case. The window outlives the studio, so once loop.Run returns and the exit code is taken, I clear the hook before resetting the studio. Otherwise a later event pump could call into freed memory. The studio is held in a unique_ptr local to the block that also owns the loop, so it cannot escape that scope.

For the archive, I compute looseFirst as watch or studio and use it both for SetLooseFirst and for skipping ReportStaleScripts. In studio mode the loose files are deliberately newer than the archive, so a stale-script warning would only be noise. Headless together with studio probably needs a look, since the overlay has nothing to draw on there. The window field is used unconditionally, so I should check that the window exists whenever Create succeeds.

Elsewhere the window gets its hook members, and the loop's event dispatch must call the hook and honour its return value. The loop header gains the Studio pointer, and the loop body must let the studio drive the clock and draw its overlay after the screenshot point. The command-line parser needs the studio flag. Tests should check that studio mode opens the window without a captured pointer, and that loose scripts take priority over the archive. They should also check that input events the hook claims never reach KeyboardMouse while close requests still quit, and that the hook is cleared before the studio is destroyed.